The strewfield filter's polygon dialog lets users set a side count as low as 2. The host's polygon constructor refuses anything under 3, so a run that draws a two-sided polygon stops with a "PARM" error and nothing is written. A count the dialog allows should produce a shape. Two sides should give a closed straight line through the centre, running from the top corner to the bottom one, so these runs finish normally. The tests that currently depend on two-sided polygons failing need to change to match.

Today NewPolygonShape calls CheckVertices with a minimum of 3. A request for two sides therefore returns kBadParameterError. The strewfield test AConstructorsErrorEndsTheRunAndTheShapesBeforeStay relies on this. It sets polygonSidesMin to 2 and polygonSidesMax to 4 and scripts the draws so the first shape gets 3 sides and the second gets 2. It then expects the run to end with kBadParameterError after one path of three segments, with 26 draws consumed and one "PARM" error shown. The CLI test ARefusedShapeEndsWithItsMessageAndWritesNothing pins the same refusal from the command line. The problem lies in the host. The dialog allows 2, and two sides can be drawn as a closed line, so the minimum should drop to 2.

Lowering the minimum breaks the way the constructor-failure test triggers its failure, but the test's purpose still matters: the run stops on the constructor's error, and shapes made before it stay. I'll keep the test and inject the failure instead. FailurePlan::failOperation currently fails every call from the start. I'll give it an optional count of successes to allow before it begins failing. Its operation() then has to become non-const so it can count down. failOperation("NewPolygonShape", kBadParameterError, 1) gives the same outcome as before: one path, 26 draws, and a "PARM" error.

To share setup, I'll pull the draw script and the parameters into two helpers, ThreeSidesThenTwo and PolygonsOfTwoToFourSides. A new test, APolygonOfTwoSidesIsAClosedLine, trims the draws to 26 and sets shapeCount to 2. It checks that the run returns kNoError with two paths, the second having two segments and being closed.

Other changes follow. The shapes test of vertex counts should now reject 1 side, not 2. PolygonAndStarStartStraightUp gains a two-sided case with a top point at y + radius, a bottom point at y − radius, and the path closed. The suite header comment should say "at least 2" and describe the line. The CLI test is rewritten to expect exit code 0. It should check that every path the filter draws is a closed two-segment path. I should also check whether PolygonSegments gives the two points exactly when sides is 2.